Receiving a large batch of messages is slower than it should be because every later message in the batch is written to disk on its own: one write for its record in the folder file and another for its original. Within a batch these appends should be gathered and written out in large pieces. A failed write must never leave part of a batch looking durable or let the server delete messages that were not stored. Reading the folder mid-batch must still show everything. Callers should also be able to hand over an original in two pieces without joining them first.

Today, once a batch's first append has left its journal on disk and opened `batchFd_`, each later append in `Append` calls `AppendUnsynced`. It uses the held descriptor, or `baseDir` when there is none, and writes the record straight away. `OriginalStore::Add` does the same for originals: it builds a header plus bytes into one string and `WriteFull`s it at `batchEnd_`. For a receive of many messages that means two small writes per message. It also means an extra copy whenever the caller has the original in two parts.

My plan is to hold the later appends in a buffer bound to the batch's file and its current end. The buffer writes them out in large pieces, a megabyte at a time on the originals side, and reserves room as it takes each one. When `Take` has room, the record goes into the list through `ApplyEdit`, with a stamp grown by the record's size. The count field that should follow is remembered in `batchHeldCount_`. When there is no room, the held bytes are flushed and the record is written at once, as before, and the buffer is then reset to the new end. When `Take` reports the held bytes lost, the batch is marked broken. On the originals side, `Add` takes header, bytes and a tail as separate pieces. `AddReceived` gains an `originalTail` parameter with an empty default, and the old `Add` signature forwards with an empty tail.

The cost is that an error can now surface long after the append that caused it, and it can take earlier held appends down with it. Truncating back one entry no longer undoes the damage. So I add a `batchBroken_` flag, plus `BatchLost()` and `DropBatch()` on the originals store. When either the flag or `BatchLost()` is set at `CommitBatch`, nothing may become durable and nothing may be deleted from the server. A new `TakeBatchBack` undoes the append through the journal and removes the journal. If that fails, `unfinished_` is left set so the next start finishes the job. It also drops the originals' batch pack, clears all batch state, forgets the folder's known end, and rereads the list if that folder is shown. A failed `originals_.Add` inside a batch also sets `batchBroken_` when the store reports the batch lost.

I considered keeping the per-append writes and only batching the syncs, but the syscall count is the cost here. Buffering only the originals would leave half the problem. A read while a batch is open also has to see the file as the batch made it. So `ReadFolder` first calls `WriteBatchHeld`, which flushes the held records and then writes the remembered count at offset 0. A failure there is reported as cannot-open and breaks the batch. At commit, the held records go out first and then `list->CountField()`, before the originals are synced. An ESTALE there means another program touched the file. The "changed on disk" lambda in `Append` therefore becomes a member, `ChangedOnDisk`, so that `CommitBatch` can use it too.

Edge cases follow. When `batchFd_` could not be opened, nothing is held and appends keep going through `baseDir`. A batch that is already broken skips the write and fails with EIO. The buffer has to be reset whenever a new batch opens `batchFd_`. `WriteBatchHeld` with nothing held should still report a broken batch. A failed `SyncBatch` that did not lose originals keeps the old path.

Tests should cover these behaviours. Many batched receives, then a read mid-batch and a commit, should yield every record and the right count. An injected write failure during a flush should make `CommitBatch` return `kCannotWrite` and leave the folder file as before the batch, with no originals pack. The journal should stay behind when the undo fails. An original given as bytes plus tail should read back joined.